The CLI tests run the real program in the machine's own time zone. A test that computes "today" or local midnight can fail when it runs near midnight, because the program's day may differ from the test's. Test runs should never straddle two days, and tests need to know the zone the program uses.

Today CliSandbox, like the private-keyring sandbox, passes the caller's system environment through to the program, so TZ is whatever the host has. The Stripe headless test works out local midnight with QDate::currentDate() and relies on the program sharing that zone. Near midnight, the test and the program can still land on different days. The test already works around this only partly, with a max against now minus 60 seconds. I want the sandbox to choose an IANA zone in which it is around noon right now and set TZ to it, so neither side comes close to a day boundary. I would rather do this than freeze the clock, which would mean changing the program.

Since the test now needs the program's zone, both sandboxes keep the chosen QTimeZone and expose it through a timeZone() accessor. A shared helper, MiddayTimeZone::ianaIdAt, picks the zone, so the CLI and keyring sandboxes stay the same. The Stripe test then has to create its sandbox before it computes midnight, and it should derive the local date and midnight in sandbox.timeZone(). The test should pin that "today's" charges fall after that midnight.